The batch command can't use the settings profiles (*.diz) that the window saves, and it can't produce such profiles either. Users have to retype every option with --set. They want to run from a saved profile, change single options on top of it, and save the result as a profile the window can load. The man page should show how.

In this file, ManPage builds the roff page. Its examples section ends with the --shard example and then goes on to SEE ALSO. The new --profile and --write-profile flags are already described in the flag table. What the page lacks is a worked example of the usage people will actually want: start from a window profile, override one thing with --set, and optionally keep that result as a new profile. I'll add one more paragraph after the shard example with two command lines. The first runs with web.diz and sets savefolder. The second sets jpgquality=90 and writes print.diz with no input files. That matches how main handles this case: it saves the profile and exits without a run.

I'll wrap the commands in Roff() and .nf/.fi the same way the existing examples are, so leading dashes and line breaks come out correctly. Both lines can go in a single Roff call, joined with newlines. A test should check that the generated page contains the two example commands and that SEE ALSO still comes last.